Three flaws in reading the parameter file need fixing.

First, error messages repeat offending values verbatim. A 300-character path floods the message, and control characters such as escape, carriage return or tab reach the terminal raw. Long values should be cut with "..." and control characters shown as escapes like \x1B, \r and \t.

Second, an inverted, empty or beyond-the-pole trapezoid is accepted, though it can never be a map basis.

Third, text past the 1000th character of a line is dropped silently. Such a line should be refused, unless only blanks follow the limit.

Today the reader echoes a value straight into its message. The test for a 300-character Path expects all 300 'a's back in the text, and the tests for a stray carriage return or tab expect those raw bytes inside the quotes. A parameter file is outside input, so a message can carry terminal control sequences or become unreadably long. I want every echoed value to go through one shared echo step, probably a helper in core/echo.h. That step shows a value of more than 80 characters as its first 80 followed by "...", and writes control bytes as escapes: \r, \t, and \x1B for escape. The file name in a message should get the same treatment. The item tests for "\r" and "\t" then expect the backslash forms. I also add a case where a Nom value on line 2 holds an ANSI clear-screen sequence and a trailing carriage return before its ";". It should be refused as "is not a sheet name", with the value shown escaped and status 4 on line 2.

The second problem is in CompleteTrapezoid. At present it only checks that each given edge reaches less than one sheet beyond the base edge. The test "Nom=N-37;xFrom=41;xTo=37;" passes with status 0 under the comment "No check that the trapezoid is not turned inside out". Each edge is checked alone, so nothing compares xFrom with xTo or yFrom with yTo. I want three checks after the per-edge ones: xFrom strictly west of xTo, yFrom strictly south of yTo, and yTo at most 90. Each returns kParamFileEdgeTooFar, the status 6 those tests already use. The messages will read like "xTo … is not east of xFrom …". For the line number, I use the line of xTo (or yTo) when that key was given, otherwise the line of xFrom (or yFrom). That way the reported line is one the user actually wrote.

The comparisons are strict, so equal edges count as empty. The tests pin that down: N-37 with xFrom=42, N-37-XIV with xTo=37, N-37-XIV with yFrom=54 40, and U-33 with yFrom=84 should all fail with 6. In the other direction, U-33 with yTo=87 59 should still pass. That is less than one sheet beyond the base north edge and not past the pole, so the new checks must not catch a legitimate extension near the top of the grid. I write the conditions as "not (a < b)" so that a NaN edge fails too.

The third problem is the line limit. Today the reader keeps the first 1000 characters and ignores the rest. "1200 characters" and the UTF-8 line with "xyz" or "中" past the limit are accepted with status 0. Anything written there is lost without a word. I want ReadParamLine to report a too-long line when non-blank text follows the 1000th character. READARGTEXT should map that to the bad-item status, probably 4, rather than the cannot-read-line status, because the content is at fault, not the input stream.

The edge cases need care. A line ending exactly at character 1000 passes. Trailing blanks past the limit pass, since blanks carry nothing. A valid item followed by 1000 blanks and then "xFrom=37 30;" fails, because the blanks do not hide the item after them. Cyrillic letters count as one character in a UTF-8 file. I rewrite the UTF-8 pass case as a CS and Path line padded with blanks, so it still proves the counting.

In the tests I reorder the line-limit cases into passes and refusals and give the refusals a comment. The edge comment now says the trapezoid must not be inverted, empty or beyond the pole. The message comment notes that long values are cut and control characters are shown as escapes.